The clipped-text check only measures stock Qt widgets such as labels, buttons, line edits and item views. Skinned controls that paint their own captions are never checked, so clipped text in them, such as a long caller line in the call balloon, goes unreported. Such painted text should be checked too.

Right now `Measure` picks a widget apart with a chain of `qobject_cast`s to known Qt classes. Each class has its own way of getting the text and the room it has. A custom control that draws its text in `paintEvent` matches none of these, so nothing is compared. The checker cannot guess what such a control paints or where it paints it, so the control has to report that itself. I'll add a small plain interface, not a QObject. Through it a control lists each painted text with its font and the rect it paints into. Because it is a mixin, I detect it with `dynamic_cast`, not `qobject_cast`. I test for it before the existing chain and do not put it in an `else`, so a stock widget that also reports painted text gets both checks.

For each entry I skip empty text and measure the text as a single line in its own font. I clip the reported place to `widget.rect()` before passing it to `Compare`, so a place that runs past the widget's edge only counts the part that is visible. The tests need to pin down three cases. A place wide enough gives no report. A place half the text width gives "wider". A full-width place inside a widget that is only half as wide also gives "wider". I'll also have the balloon walk look at a short caller as well as a long one. That probably only adds a clean baseline, if the balloon reports what it paints.